Today a loaded font's text reaches the atlas renderer only as whole composed line images. Each part is uploaded into a line texture, and the upload is refused once a part is larger than the renderer can hold. The atlas path should be able to draw these glyphs one at a time from textures that persist between frames. The result must match the composed image pixel for pixel, including where neighbouring glyphs' ink overlaps, so switching paths changes nothing visible.

Right now composeLoadedLine clears the font's image and then, in a single loop, chooses each glyph, applies kerning, stops when a part would exceed COMPOSED_WIDTH, and calls addGlyph at loaded.margin plus the kerned pen. The atlas side has only uploadLinePart, which sends the whole part to a line texture. It grows that texture in steps and gives up once the part is wider or taller than maxTextureSize.

I want a way to place glyphs individually that cannot drift from the composed image. The obvious shortcut is a second layout loop in the atlas code, but it would need to repeat the kerning and part-break rules exactly, and any mismatch would shift a pixel. So I'll move the walk into a templated walker that takes a visitor and a stop count. composeLoadedLine will drive it with addGlyph, and placeLoadedGlyphs will drive it with a callback. The callback receives the glyph's full image, the sub-rectangle the composed image would show, and its offset from the pen start and baseline. The glyph pixels are only valid during the callback, because the cache may evict them. Glyphs need a stable key for texture pages, so LoadedFont gets a number that is never reused. Glyphs drawn from the built-in picture of a code use FONT_NORMAL.

Overlap is the hard edge case. The composed image keeps the larger coverage where glyphs meet, but quads drawn over each other blend twice. loadedOverlapRun will report the first run whose ink meets, or may meet, one of the two inked glyphs before it, so that run can still go through composition. The stub build needs both functions to return "all done" answers. Tests should check that placed glyphs match the composed image pixel for pixel, that overlap runs are found across kerned pairs, and that placement stops exactly where a part breaks.